The logo editor keeps the logo in its own image type, separate from the logo representation the rest of the program uses. When the user accepts the dialog, the result has to be converted back into a picture, and the canvas, the clipboard helpers, the preview and the tests all carry this second type. Two parallel logo types is needless duplication and a place for the two to drift apart. The editor should read, edit and hand back the program's ordinary logo type directly, with no conversion step. Undo and redo, selection, clipboard and whole-logo actions must behave exactly as they do now.

Today LogoCanvas stores a LogoImage in its Document, and that type runs through the whole interface: the constructor argument (an empty one opens as a white kMaxLogoWidth × kMaxLogoHeight logo), image(), composed(), copySelection(), cutSelection(), paste(), the floating block in Selection, and the base kept in Stroke while a line or rectangle follows the mouse. The dialog edits in this type and, on accept, calls composed().toPicture() to get what it stores in m_edited. That call is the only point where the editor's type meets the program's, and it exists only because there are two types.

I am switching every one of these uses to Logo, so the canvas works on the same value the rest of the program holds and done() can assign composed() straight to m_edited. This is a type swap and nothing more: the canvas logic in the source file (the blit in composed(), the emptiness check in paste(), clear() building a white logo of the same size) stays as it is, only with the new name. Logo needs to offer what LogoImage did, meaning isEmpty(), width(), height(), set(), a (width, height[, code]) constructor and equality, because Selection and Document default their operator==. The header stops including the LogoImage header and includes paint/Rect.h, so I have to make sure Logo is actually declared through what it now includes, and the UI helpers LogoToImage and LogoFromImage move to Logo as well.

In the tests, the helper testing::Logo, which builds a logo from rows of digit strings, would clash with the type name, so I rename it LogoRows. The existing tests should pass unchanged apart from the renames. They should still show that an empty slot opens as a 96 × 92 white logo with no undo, that copy and cut return equal blocks, that a paste larger than the logo is clipped, and that pasting an empty block does nothing.